Several windows each define their own private helper that just calls QCoreApplication::processEvents so that long loops let pending window events run. The copies are identical and scattered. Event pumping should come from one shared place, and every window's loop should keep behaving as it does today.

Today this file has its own RunEvents in its anonymous namespace that only calls QCoreApplication::processEvents. The strip painting steps, such as PaintStripPictures, call it between steps. Other windows carry the same body, some named RunEvents and some named DoEvents. If one copy changes, for example to add flags or a guard, the others drift. I want one definition: an inline vb::DoEvents in platform/vb_events.h, the header that already holds the vb mouse and key helpers. That header then needs QCoreApplication.

I keep the local name instead of rewriting every call site. Here and in the strips code, RunEvents becomes a constexpr alias for vb::DoEvents. Where the local name is already DoEvents, a using-declaration is enough. This file must include vb_events.h, and I also move the QLayout include into sorted order. Nothing should behave differently, since the shared function has the same body. A test only needs to confirm that the loops still run queued events between steps.